The mixer service's calls into the audio engine repeat the same pattern in several places. Each checks that an engine exists and sends one command. It passes any error back, and otherwise returns the state, the loop or the levels read afterwards. The "application is not initialised" message is defined separately in three source files, and solo and pan write the whole sequence out by hand. These copies can drift apart. I want one shared path for "command then answer" and one definition of the message, with no change in behaviour.

Today `control` and `loopControl` are member templates defined in two different source files. Both bodies are identical except for the final read: `engine_->State()` in one and `engine_->Loop()` in the other. `SetTrackSolo` and `SetTrackPan` repeat the same steps inline and end with `engine_->Levels()`. Each of the three source files also declares its own private `kNotInitialised`. The duplication exists only because the answer differs, so the answer is the part to make a parameter.

I'll write one private template, `command`, in the header. It takes the sending callable and an answer callable, applied through `std::invoke`, and its return type is `Result<std::invoke_result_t<Answer, Engine&>>`. That lets me pass member pointers such as `&Engine::State`, `&Engine::Loop` and `&Engine::Levels` directly instead of wrapping each in a lambda. This needs `<type_traits>`. `control` and `loopControl` become thin inline forwards to it. Because they are now defined in the header, any translation unit can instantiate them, rather than only the file that held each definition. Solo and pan call `command` with a lambda. The message moves into the header as an `inline constexpr` in the namespace so every file shares one definition. The three local copies have to go, or the unqualified name would become ambiguous in code outside the anonymous namespaces.

Behaviour should not change. The missing-engine check still comes first, and a failed send still propagates its error unchanged. One point to check is that `State`, `Loop` and `Levels` have no overloads that would make the member pointers ambiguous, and whether they are const-qualified doesn't matter for invoking them on a non-const engine. Tests should pin down three things: calls made without an engine return the not-initialised message, a failing send passes its error through, and success returns the matching state, loop or level report.